The test helpers in the stream and LH5 test sources have very generic names: one that reads a file back as a string, and two that write and read raw bytes through Qt. Such names can clash with functions of the same name elsewhere, for example if test sources are compiled together or a project header declares a matching function. The result can be ambiguous calls or helpers quietly replaced by something else. These helpers should get names that say what they do and are unlikely to clash, while every test keeps checking exactly what it checks now.

In the stream tests, `Contents` takes a path, calls `ReadWholeFile`, and turns the bytes into a `std::string`. Several tests use it: the one about replaced files keeping their permissions, the symbolic-link saving test, and the test on the longest valid names. Each compares the result with an expected literal. In the LH5 tests, `WriteFile` opens a `QFile` write-only and dumps a `Bytes` buffer, asserting that the open works. `ReadFile` returns an empty `Bytes` when the open fails and otherwise returns all the data. Both are plain free functions, and the names are as generic as names get.

The trouble is the names, not what the helpers do. `Contents`, `WriteFile` and `ReadFile` are the sort of identifiers a library, a platform header or another test source may also declare. If test sources end up in one translation unit, or a project header gains a free function with one of these names and a matching signature, a call can become ambiguous or resolve to the wrong function. I haven't confirmed which declaration would actually collide, so the collision itself needs a look. Still, the names are weak whether or not the clash is real today, and the fix costs little.

I could move the helpers into an anonymous namespace or a test-only namespace, which the layout of these files suggests. That guards against link-time clashes but not against ambiguity when the same unit sees a same-named function from an included header. Making them `static` has the same limit. A more specific name fixes both problems and also reads better at the call site. So I will rename them: the string reader after the fact that it returns file contents, and the Qt pair after the fact that they move raw bytes. I leave the bodies untouched so behaviour stays identical, including `ReadBytes` returning empty on a failed open. That matters because a missing lhasa output file shows up as an inequality, not a crash.

Every call site has to follow. In the stream tests that covers the checks on the document and its backup, both symlink checks and the dangling-link check, and the two checks in the longest-name loop. In the LH5 tests it covers writing the archive before running lhasa, reading the extracted member, writing the input for jlha, and reading the resulting `.lzh` before `MemberData`. I will grep to make sure no leftover call still reaches some other function of the old name. Such a call would compile silently and could change what a test checks.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already pin down the behaviour that matters: contents after atomic writes, saving through links, and round trips through external LHA tools. They should pass unchanged. The main things to confirm are that both test files still compile cleanly and that the old names no longer appear in them.